The revenue and expense entry form stores any complete entry. That includes a zero or negative amount, and an expense booked to the transfer chapter. An expense can also drive the treasury balance below zero. Such entries should be refused with a clear message. Nothing should be written, and the typed entry should stay in the boxes so it can be corrected.

Today BitBtn3Click and BitBtn1Click only check accounting::isComplete. After that they call appendRevenue or appendExpense, which return nothing, and then clear the boxes. The form has no way to learn that a write should not happen. So the checks belong in the accounting layer. The form only needs a refusal string back: empty means the row was stored. A non-empty string is shown with ui::showWarning, and focus goes back to Edit1 or Edit7. I don't clear anything, so the user can fix the entry. I bind the result inside the else-if condition so the success branch runs only after a real write. ComputeTreasuryAndCashBalances still runs afterwards either way.

The append functions check the amount and chapter before writing. They write inside a transaction and roll back if a balance would go below zero, so a refused row never stays in the tables. A test should cover zero and negative amounts, both typed and pasted, and an expense to the transfer chapter. It should check that the warning text matches, the tables are unchanged, both balances stay as they were, and the amount box keeps its text. Existing tests that post expenses with no opening balance will probably need one set up first.